The shell grants microphone access to whatever page asks for it, including pages the window has navigated to that are not the application's own. The microphone should be granted automatically only to the application's own pages; every other page keeps the runtime's default behaviour.

Today `allow_microphone` looks only at the permission kind. It returns ALLOW for `COREWEBVIEW2_PERMISSION_KIND_MICROPHONE` and nullopt for anything else. The requesting page's address never reaches it, because the `permission_requested` handler in `WebViewHandlers` is typed on the kind alone. I'll widen that handler to also take the requesting page's URI. I'll give `allow_microphone` a `std::string_view uri` and grant only when `in_app_origin(uri)` holds. It stays `noexcept`, and the `const std::string&` from the handler converts to the view without trouble. For a foreign page I return nullopt rather than DENY, so those pages still get the runtime's default.

Whatever raises permission events, probably including the test web view's `raise_permission`, still needs a look so it passes the right address. Tests should pin three cases: the microphone from an in-app origin is allowed, the microphone from any other origin yields nullopt, and other kinds yield nullopt whatever the address.